The maze movement rules exist as three separate copies: one in the game, one in the maze generator's self-check, and one in the content test. They cover which cells the player may enter, where a ghost may go, the one-way door, the tunnel rows and the tunnel wrap. Nothing keeps the copies in step, so a change to the game's rules could leave the generator and the tests checking stale behaviour without any warning. I want one definition of these rules used by all three, with a test that still states the rules plainly, cell code by cell code.

Today the content test carries its own `Rules` struct. It reads graph 2 through `graphic_get_pixel`, treats positions outside x 105–534 on rows 225 and 226 as PATH, lets the player into PELLET, PATH and DOT, and lets a ghost also take DOOR, except downward from a PATH cell. It wraps x by 450 at 95 and 545, and runs its own breadth-first searches from the player start (320, 364) and the four ghost starts. The test for item spacing has a third hand-written search: it walks three steps out from every item and flags any other DOT or PELLET it meets. The generator's `check` keeps a nearly identical `Rules`, and the game's maze file has `maze_cell`, `player_can_enter`, `ghost_can_move` and `wrap_tunnel_x`, all spelled out again.

The problem is drift. The generator is supposed to produce a maze the game can actually play, and the test is supposed to confirm that. But each of them checks against its own private reading of the rules, so a change in one place quietly stops being checked in the others. I'll put the rules in one header, game/maze_rules.h. The game, the generator and this test will all include it.

The three callers read the map from different sources. The game reads the loaded graph, the generator reads an `Image`, and the test reads the loaded graph and also needs hand-made maps. So each rule will take a map callable of the form (column, row) → cell code, rather than a fixed source. That keeps the game's "nothing is cached" behaviour, since every query still reads a pixel. The shared header will also provide the reach searches, the item-spacing search (reporting each close pair through a callback, which the test turns into `ADD_FAILURE`), `is_item`, and a `ghost_passable` for the generator's homing search. The test's `Rules` will shrink to thin wrappers over a `map()` lambda.

Sharing the rules costs the test something real. Its header comment said it wrote the movement rules out independently, so it could not just echo the game's code back at it. To keep an independent check, I'll add a table test that pins passability by cell code. Code 0 and ERASED are shut to both the player and ghosts. PELLET, PATH and DOT are open to both. DOOR is open to ghosts only. The maze geometry checks stay written out independently, and I'll rewrite the file's opening comment to say which parts are which.

The edge cases go into that test with constant maps. On an all-wall map, (100, 225) and (540, 226) are still enterable because they are tunnel, while (100, 227) is not. (534, 225) is inside the maze's x range, so it reads the wall. For the wrap, 95 goes to 545, 96 stays put, and 547 goes to 97. For the door I'll use a map with DOOR only on row 89. Going down from (320, 177) targets y 179, which is row 89, while the ghost stands on row 88, a PATH cell, so the move is shut. Going up from (320, 181) reaches the same door and is allowed, because the ban applies only to downward moves.

Beyond this file, the game's maze file becomes wrappers over the shared functions. The generator drops its `Rules` and uses `player_reach`, `is_item` and `ghost_passable`. Its homing lambda keeps its own bounds checks and its tunnel-row handling past the map's edge. The existing content tests, covering reachability, the tunnel ends and item spacing, should pass unchanged on the shared searches.